The dump tool and the restore tool each work out on their own how many database connections to open from the machine's core count. The restore side's comment even says it should match the dump tool, but nothing keeps the two in step. The connection count should come from one shared place, so that dump and restore cannot drift apart.

In WriteDump I clamp std::thread::hardware_concurrency() to between 2 and 4 and pass that as the connection count to ZRSQLDMP::DumpTableRows. The restore tool's Load repeats the same clamp for container dumps and uses 1 for a plain SQL dump. Its comment says it means to use as many sessions as the dump tool reads with, but only a copied expression holds that in place, so changing one side would silently break the match. I am moving the choice into one helper, ZRDB::ToolSessionCount(), next to the existing tool helpers such as ToolLog, and calling it from both tools. Because of that, both files can drop the <algorithm> and <thread> includes. The SQL-dump case on the restore side stays at one session.

The rationale comment about two readers on a two-core machine should probably move with the clamp into the helper, not vanish. The same pass halves the block, part and batch size constants in the dump and load code. I still need to check whether those sizes depend on the connection count. A test should pin down that the helper gives at least 2 and at most 4 whatever the core count, including when hardware_concurrency() returns 0, and that both tools use it.